Every WHERE term in a data query is tested row by row today, even when it reads only one table and that table's cursor could answer it, at least in part, from an index. Such terms should be handed to the table as a filter before any joins are made. The query plan text should also say so, giving the optimization level, the rows or keys covered and the cost.

Right now TDataQuery puts the WHERE terms into level_conditions, one list per join level. Each is then tested against each candidate row as the result set is built. For a level below count, the plan prints "is UN-OPTIMIZED and will be applied to each candidate row". A term that touches only its own level's table is never offered to that table's cursor, so an index that could narrow the rows goes unused. I want the header to declare a small TTableCondition record (term, table, filter), a table_conditions vector and four members, implemented in a new table_conditions.cpp. ApplyTableConditions offers each single-table term to the cursor's filter planner. Terms inside an outer join are skipped, because filtering the inner side early would change which rows get null-extended.

A term becomes an active filter only if the planner answers it at least partly from an index. UN-OPTIMIZED terms stay row by row, since a filter gains nothing there. FindTableCondition lets WriteWhereExecution describe the filter: whether it was reordered, its level, optimizer_count and optimizer_cost. RemoveFilteredTerms has to run after the plan is written, so the term text still appears in the plan. DropTableConditions is noexcept because ExecuteSelect calls it from a scope guard's destructor. That way the filters are dropped on failure as well as at the end. Tests should check three things. An indexed single-table term is filtered and the plan line says so. An outer-join term stays row by row. A second execution starts with no leftover filters.